A file saved through the write command should be readable and writable only by its owner, whatever the umask. Replacing an existing file must never widen its permissions. A file its owner made read-only should be left untouched. Otherwise exported mail can end up world-readable.

The syscall table returned by calls() holds only getrandom, write, fsync and rename. Tests can swap those to force failures, but the permission steps cannot be faked. replace_private_file is about to set the temporary file's mode before any content goes in, and it narrows the result to at most 0600. Under a umask such as 0277, mkostemp alone would probably leave the owner without write access, so an explicit fchmod is the right call rather than trusting the umask. Directory creation is probably needed nearby too, so I'm routing mkdir through the same table.

I'm adding real_fchmod and real_mkdir next to the existing wrappers, with sys/stat.h included. I'm extending the static table in the same order, so the Calls struct declaration needs two matching members. That still needs a look, as does whether callers should go through calls() instead of ::fchmod. Tests should pin down the final mode for each prior mode and umask. They should also check that an existing reader still sees the old contents and that no temporary file is left behind.